When a SpanText item is created from QML, it rebuilds its text layout every time one of its properties is set during construction. That repeats work and lays out text from half-set state. The text should be laid out only once, after all the initial properties are applied, with unchanged behaviour afterwards.

Right now every setter, for example setLineHeight, ends by calling relayout(). geometryChange probably does too. relayout() builds a fresh layout with makeLayout(), measures it against width() or kUnlimitedWidth, and resets m_truncated. When QML instantiates the item, it assigns properties one by one before componentComplete(). So each assignment triggers a full layout using whatever other properties happen to be set so far. That wastes work, and the intermediate state may briefly report the wrong truncation or natural size.

I'll make relayout() return early while isComponentComplete() is false, and override componentComplete() to call the base class and then relayout() once. Putting the guard inside relayout() covers every caller, so I don't need checks in each setter. An item built in C++ without the QML component lifecycle counts as complete from the start, so it would still lay out. The header needs the componentComplete override declared. A test should count layouts, or confirm the layout is correct after QML creation with several properties set.